When writing a unit fails after the write request has gone out, the station releases the MAC address and hands it to the next unit. The failed adapter may still hold that address, so two adapters can end up with the same MAC. The failed unit's address should be recorded as possibly in use. It should go again only to that same adapter, and otherwise be set aside. An address may be released only when the control device never opened.

Today the unit-closing call takes a bool. On success it passes true, and on every failure it passes false, which the ledger records as released, so the next unit reuses the address. That covers both a write that failed and a verification that failed. Once a request has reached the adapter, though, the EEPROM or eFuse may already hold the address. The only failure I can be sure touched nothing is the control device never opening, which `device_.last_failure()` reports as `DeviceFailure::kNotOpened`. So I am replacing the bool with the target `UnitState`. Success maps to `kProgrammed`. A write failure maps to `kReleased` only when the device was never opened, and to `kFailed` otherwise. A failed verification maps to `kFailed` unless the unit was set aside already. A second bool would blur the three outcomes, and passing the state says what the ledger stores.

Other code has to follow. The ledger must accept `kFailed`, and the used-address text needs a wording for it. The not-given-before check should let the same station retry a failed address only when the attached adapter's EEPROM reads back that MAC. Otherwise it sets the address aside and moves to the next one. For eFuse the address is never reused. Existing callers of CloseUnit, including the outbox tests, switch to the enum. Tests should cover each case: a pulled adapter (never opened) leaves the address free, and a failed request blocks it. On the retry, the same adapter takes back its address and a blank swapped adapter gets the next one.